The occurrence tests build each test draw with their own local lambda. It fills a draw's wheels from {wheel, numbers} pairs, and other tests need the same shape of draw. Tests should build these draws from one shared test helper, so the logic lives in one place and a wrong wheel number is reported instead of passing silently.

Today `OccorrenzeProva::SetUp` defines a lambda that makes a `Prova::Estrazione` with eleven empty wheels. It then assigns each given wheel by index `w - 1` with `operator[]`. A wheel outside 1..11 in a fixture would write out of bounds with nothing reporting it. Other suites that want draws with only a few wheels filled would have to copy this lambda. So I'm moving it into the test support, next to `EstrazioniCasuali` and `RuoteCampione`. It becomes a free function that takes the date as a `std::string` and the pairs by const reference. There it uses `.at()`, so a bad wheel index throws.

In the fixture I just bind a local `estrazione` to the new function, and every existing call stays as it is. Braced pair lists still convert to the parameter. The header needs `<utility>` for `std::pair`. The fixture's expected occurrences should stay unchanged, and a test could check that wheel 12 or 0 throws.